The calibration test fixture repeats the setup and teardown that other module tests also need. It resets the simulator, opens SPI, builds a host block, wires up the QM9000 module and its config, and after each test reports SPI protocol errors. The calibration tests should build on a shared module test base, so this boilerplate lives in one place and stays the same across test files.

Right now Cal9000Test derives straight from ::testing::Test. Its SetUp calls sim::reset, asserts that wiringPiSPISetup(0, 2500000) succeeds, and creates the host block with makeHostBlock. It then points m_module.m_pStat at that block and initializes m_Cfg9000. Its TearDown turns every sim::protocolErrors entry into ADD_FAILURE and resets the simulator again. The fixture owns m_block and m_module itself. None of this is specific to calibration. It is the standard way to stand up a module against the simulated board, and other module tests probably carry the same copy. So I'll derive from ModuleUnit, which comes from ModuleFixture.h. That base should own the block and the module, do the reset, SPI and Cfg9000 setup, and check protocol errors on teardown.

After the switch, SetUp calls ModuleUnit::SetUp() first and then does only the calibration-specific steps. Those are initializing m_Cal9000, choosing the scratch Cal9000.json path, and writing it into m_block->s_pszActiveCal. The local TearDown goes away, along with the m_block and m_module members and the BoardIO, HostBlock, QM9000 and Sim includes. I still need to confirm that ModuleUnit makes m_block and m_module protected and that its TearDown keeps the protocol-error check. If it does, the existing calibration tests, such as LoadThenSaveGivesTheSameBytes, should pass unchanged. That is the check that the refactor changes no behaviour.